The enumerators of the Print Screen watch's start result, the press-picture kind and the key-grab result use bare names like Captures, Own or Obtained. The rest of the codebase marks enumerator names with a short prefix naming their type. These enums should follow that convention so the names read the same everywhere, with no change in behaviour.

Today TPrintScreenStart has the values Captures, HeldByOtherProgram, NoKeyboardState and NoPrintScreenKey. TPressPicture has Own and OtherProgram, and TKeyGrab has Obtained. All are scoped enums, so qualification already prevents clashes. The point here is consistency with the project's prefixed naming, which is why I use ps, pp and kg rather than leaving the scoped names alone. Since it is a pure rename, every use site has to follow. That includes the switch in PrintScreenStartMessage and TX11PrintScreen::Start, Stop, OnKeymap and OnPress. It also includes the latch tests, the X11-without-X test, and this main-window test, which feeds blind start answers into a fake key and checks the status text. TKeyGrab's declaration and GrabKeys' return values probably live elsewhere and still need a look.

Nothing behavioural changes. The status texts and which starts return nullptr from PrintScreenStartMessage stay as they are. The existing tests are the right pin. Blind starts must keep the watch off with the right message, and psHeldByOtherProgram must let the next Bout1Click start Timer1 with "Surveillance en cours". If those still pass after the rename, the rename is complete.